When writing the file list as an Excel workbook fails, every failure except a missing library is reported as the same "cannot access the file" error (75) naming the workbook path. That hides the real cause. A folder path too long for a cell, a workbook that cannot be created, and a disk that fills up mid-write all look alike, so the user cannot tell what to fix. Each failure should be reported as it actually happened. An over-long text should name the cell limit and show the start and end of the offending text. A file that cannot be made or written should give the system's reason.

Today `ListWorkbook` keeps only the first libxlsxwriter error code in `error_`, with the load failure set aside in `loadFailure_`. The caller waits on a future of a bool and, when it is false, returns either the load failure or `makeFailure(75, path_)`. So the cause is lost twice. The workbook stores a bare lxw code with no errno or text. The caller then flattens a bool into one generic message. A cell text over the limit, a failed xlsx create and a full disc all come out as 75.

I'll make the workbook hold a `std::optional<Failure>` and turn each lxw code into a failure at the moment `note` sees it. That has to happen at note time because errno belongs to the library call just made and is gone by the time `finish` runs. So `note` reads errno first and takes the cell's text as an extra argument. The mapping works like this. A too-long string becomes the Overflow failure, plus a sentence about the 32,767-character limit and an abbreviated, control-visible copy of the text. Malloc failure becomes OutOfMemory. Temp-file errors with an errno go through `failureFromErrno` naming the temporary folder. Create and zip errors with an errno name the workbook path. Anything else stays the access failure on `path_`. The abbreviation keeps 48 bytes from each end and moves the cut points off UTF-8 continuation bytes, so a multibyte character such as ｱｲ at the end is never split. I'm keeping errors in the workbook rather than only in the caller because only the workbook knows the text and errno.

The caller's future now carries a `Status`. One case needs care. If the background hand-off dropped rows but the book itself finished cleanly, that should be reported as out of memory, not as success. `loadFailure()` goes away because `failure_` now covers it. The header comment on `finish` needs updating too.

The test should pin three outcomes. First, a folder line of 40000 'a's ending in "ｱｲ/" yields failure 6. Its message must contain "32,767", the opening " (/aaaa", the "aaa...aaa" cut, and "aaaｱｲ/)" intact at the end. Second, a workbook path under a plain file yields 76 and names that path. Third, on a 64k tmpfs that gets three thousand rows written to it, the failure is 61. Mounting needs privileges, so that part skips when the mount fails, and it unmounts before asserting.